The operator rights rules can only be used while the program's own database connection is open. Reading an employee list, reading or saving an operator's rights, and testing a right all reach for that connection themselves. A routine that opens its own connection to the shop database, with the program's connection closed, therefore cannot use them. I want these rules to work on whatever connection the caller hands them. The windows should keep their present convenience calls for the logged-in operator, and their behaviour must not change.

Today this header holds every rights rule in one place. It has the main-menu table (MenuGroups, HelpMenuGroup, MenuRightCode, FindMenuItem) and the menu and other-rights text rules (MenuItemAllowed, MenuRightsText, OtherRightsText, RightInText). It also has the row access: ReadOperatorRow, SaveOperatorRights and EmployeeNames. None of the row functions takes a connection, so each must reach for the program's connection. CurrentOperatorHasRight and the cached SQL_QX row sit beside them, and they really are about the program's connection and the person who logged in. The pure text and menu rules do not need a database at all, but because they live here they come bundled with that dependency.

My plan is to move the rules that are independent of the window into a header of their own. There, every function that touches the database takes the connection as a Database& argument. This header then shrinks to what the windows need: it includes that new header and keeps CurrentOperatorHasRight and the SQL_QX cache for the current operator. I considered a second set of overloads, one with a connection and one without, but that keeps the hidden dependency alive. It also makes it easy to call the wrong one from code that has closed the program's connection. Passing the connection everywhere is more honest, and the call sites are few. LoginHasRight currently lives here too. I still need to check where it belongs, since it is about the login state and not about a given connection.

The callers have to change with the signatures. The rights editor TGGQX uses EmployeeNames, ReadOperatorRow and SaveOperatorRights, and it will pass db(). DocumentForm::fillHandlers lists employees and reads the operator's own row by dm().login.CurrentUserCode, and it will also pass db(). The existing rights test calls ReadOperatorRow and must pass its test database. Other call sites probably exist. The compiler will find them once the no-argument forms are gone. A test in the standalone-rules suite wants to check the per-connection rights test directly, so the new header should probably offer something like OperatorHasRight(connection, code, right). Whatever remains in this header, such as CurrentOperatorHasRight, can then be built on it with the program's connection.

There are some edge cases to keep in mind. Saving must still write the four menu columns and QXQT in one transaction on the given connection. A NULL menu column must still read as empty. A missing code must still come back with found false. Rights stay looked up by the operator's code, never by name. NoMenuRights and NoOtherRights remain the starting values for a new employee, and they move along with the text rules.

The test I want opens the shop database on its own and then closes the program's connection. With only that separate connection, it lists employees and picks the first code. It saves menu rights "110," for group one and none for the others, with only right "11" granted. It reads the row back and checks QX[0]. It asserts that "11" is granted and "10" is not. Finally it confirms that the program's connection is still closed, which proves that nothing quietly reopened or used it. The same test can cover the compaction routine, which is the other place that needs to run on a connection handed to it.